The GTK shell has no menu bar. That leaves no menu route to reload Tarnwick or to refresh stores and run due drives, even though the command layer already handles these ids. Users need File, Edit and View menus, with View offering those two application actions and a Ctrl+R shortcut for reload.

Today the menu item ids "app-refresh-request" and "refresh-stores" live beside the command surface, and only handle_menu_event knows them. The shell offers nothing that produces them. I am giving the shell a menu bar. Its View items have to match exactly the ids the command surface compares against, so I am moving the ids into the shared shell config next to kMainWindow and kStartUrl. I am also adding a small table of View items with id, label and GTK accelerator text. The shell builds the View menu by walking that table, and the command surface compares against shell::kMenuAppRefreshRequest and shell::kMenuRefreshStores, so the two sides cannot drift apart. That is better than hardcoding labels in the shell and keeping the ids in the commands header.

Each id doubles as an app action name. That means the handler can also receive it when the action is triggered from outside the menu, over D-Bus for example. An empty accelerator means no shortcut is bound. Reload gets "<Primary>r" and refresh-stores gets none. The menu has to be installed once per process, before on_setup runs, and main needs to wire on_menu_event to the command surface. Reload should now log a warning when there is no main webview to run the script in. A test should check that every View id reaches handle_menu_event unchanged.